Two places write new programs and parameters into the bank XML by hand: the factory bank builder and ProgramBank's save. Each repeats the attribute names, defaults and order. If one drifts, the bank files they produce differ. Both should produce identical elements from one definition of the format.

Today buildFactoryBank creates each "Program" element with ID, Name, an empty Description, Favorite 0 and ProgramChange -1. It has its own local addParameter, which takes a const char* id and a float value. ProgramBank::saveProgramLocked repeats the same five program attributes, and storeCurrentValues writes "Parameter" elements inline. The format already lives in the BankFile header alongside readProgram, so the writers belong there too. I'll declare addProgram returning the new element, since callers go on to fill it. addParameter takes a juce::String id and a double value. That way the factory code can pass row.id directly instead of toRawUTF8(), and its float values widen implicitly. The factory file then needs to include BankFile.h, and its local helper goes away.

Attribute order matters because these files are written as text and compared. A test should build a program and a parameter and check that the serialised attribute order and defaults match what the factory bank has always produced. That includes the empty Description and the -1 ProgramChange.